A profile line such as "filter", form feed, "ground 22", vertical tab, "VALUE" crashes the parser. The word splitter accepts any blank between words, but extracting the filter string does not. Any blank should separate the leading words, and the rest of the line should still be read as the filter string.

When the filter line is parsed, the code skips the first three words by hand so that blanks inside the filter string survive. It only treats space and tab as blanks. The word splitter that fills w cuts at a form feed or vertical tab too. Once such a character separates the words, find_first_of runs off the end and returns npos. On the next pass find_first_not_of(npos) also gives npos, and text.substr(npos) throws out_of_range. So the skip has to use the same blank set as the splitter: space, tab, newline, vertical tab, form feed and carriage return.

I also want the loop to stop once at is npos, and to never call substr on npos. If the scan still comes up empty, I fall back to w[3], the fourth word, which is probably all the filter string can be then. I should check that trim strips the same blank set, so a trailing form feed is not kept.

The profile test should use a filter line with \f and \v between the words. It must parse without a crash and give the filter text "VALUE" for ground channel 22, while the air line keeps its inner blanks.